The group summary report reads evaluation groups with its own one-off IN-list query instead of the shared key-slicing helper. That helper is fixed at a thousand keys per statement. I want the report to use the shared helper while still reading as many keys per statement as it does now, since its rows are small.

Today forKeySlices walks the keys in fixed steps of a file-local KeysPerStatement constant of 1000. For each step it builds a KeySet, runs querySlice with the leading values plus the slice's value, and passes every row to the callback. GroupSummaryData::forEachRun cannot use it cleanly. It already chunks its keys by GroupsPerRead and wants one statement per chunk, so it builds its own KeySet and runs querySlice by hand. That duplicates the helper's loop. If GroupsPerRead is more than 1000, the helper would also split each chunk again.

I will add a keysPerStatement parameter that defaults to 1000 in the declaration, so existing callers keep the same behaviour, and remove the now-unused constant. I am choosing a parameter over a second constant or an overload because only the caller knows how small its rows are. The header comment should say that a statement with small rows may take more keys.

A non-positive value would loop forever. The loop is skipped entirely when keys are empty.

Tests should check that a key list longer than the limit is split at that size, and that the rows collected are the same as a single read would give.